Writing a macro as the auto-start macro gives the caller no way to tell whether it worked. A module that stops answering partway through still lets the sequence carry on sending, and nothing reports the failure. The auto-start write should report success only when the module answers each of its dot-size queries. When a query goes unanswered, nothing after it should be sent. That keeps a half-done write from passing as a finished one.

As it stands, fromMacroStart runs userModeIn, flashMacro, a dotQuery, writeMemorySw, another dotQuery and userModeOut, and its result is ignored in the existing test. The sequence does not stop on a missing answer, so a deaf module gets the remaining commands anyway. The companion work makes a query count only when a whole answer arrives after it was sent and within its wait. So fromMacroStart should return a bool, and each step that waits on the module should stop the sequence when that answer is missing. I'd rather end at the first silent query than keep going and return a failure flag at the end. Commands sent to a module that stopped answering could leave it half-written while we believe it finished.

The edge cases are where the silence falls. If user mode in is never answered, only userModeIn goes out. If the first dotQuery is silent, writeMemorySw is never sent and the memory switch stays 0. If the second dotQuery is silent, writeMemorySw has already gone and memorySwitch[19] is 130, but userModeOut is not sent. The test scripts replyDelaysMs with nullopt at the n-th answer and pins three things for each case: the exact command list, the false return, and the memory switch value. The happy path now also asserts true. Callers that ignored the result probably need a look so they surface the failure.